In the loop that reads the `--user` entries, the local variable is named `spec`. That name suggests a format specification rather than one NAME:TOKEN:tier value taken from the user list. Rename it to something that says what it holds, so the parsing reads plainly. Option behaviour must not change.

The loop walks `m_options.users` and finds the first colon (`a`) and the last colon (`b`). If there is no colon, or only one, it prints the usage message and returns false. Otherwise it takes the name from before `a`, sets premium unless the text after `b` is exactly "basic", and uses the slice between the two colons as the key into `m_users`. The variable holding each element is called `spec`. In this loop that word can be read as a format description rather than one raw list item.

I'll rename it to `entry`, which reads as one item from the option list. I'm only doing the rename, not pulling the parsing into a helper. Every use sits in this short loop, so there is nothing outside it to update. Existing tests of `--user` parsing should pass unchanged. The ones to rely on cover a malformed value with a single colon, a basic user, a premium user, and the token being used as the map key.